The print preview keeps every sheet it shows, and so every card, but the pictures that records bind are read at printer resolution. For example, 64 records bound to 1200 × 900 photos in 3 × 2.25 inch frames, eight to a sheet, hold about 69 million pixels. A preview of 50 such sheets holds gigabytes. The preview's pictures should instead be read at a size that keeps all its cards within one pixel budget, never finer than a printer needs.

Separately, a wait for the picture-reading budget should not hang for ever when nothing could end it.

Today the preview's record_picture in Print_Wnd::Execute_Printing wraps renderer->Draw directly. Draw binds the record's pictures at Print_Picture_DPI with Frame_Fit::Within, so each preview card carries full print-resolution pixels. That is fine for a print run, which lets drawings go as it prints. A preview keeps them all while it is open, though, and the total has no bound. I want the preview to pick one resolution up front, so that every card it can show (at most 50 sheets) fits within a budget. That default can be Picture::Max_Pixels.

Some alternatives are within reach: downscaling after reading, or a cache of preview cards that evicts. Downscaling still reads full-size images first, and eviction means redrawing as the user pages. Choosing the DPI ahead from the frames is cheaper and deterministic. Draw gains a picture_dpi parameter, clamped to between 1 and Print_Picture_DPI. It passes that DPI to Assign_Batch_Values and to print_clone. Records below zero keep the print DPI.

A new Picture_DPI_Within on Record_Renderer sums the bound image frames of each side it is given fronts or backs for. It counts each frame with ceil plus one pixel in each direction, because a picture is read no larger than its frame. It steps the DPI down by 0.95 until the total fits, with a floor of 1. A function alongside Sheet_Job (Preview_Record_Pictures) derives the card counts from the layout and returns the record_picture. Print_Wnd then calls it.

The budget waits are the second problem. Picture_Reading_Budget::Take blocks while the amount is held. If what is held belongs only to threads that are themselves waiting, or to threads that have ended without giving back, nobody can ever release it. The process exit has the same problem: readers waited on while the budget was torn down under them. The budget should notice these cases, and a Take that gives up should hold nothing and count in given_up(). An explicit End_Waits covers pool shutdown and exit. A holder that is still at work must still be waited for.

This changes how the existing tests hand budget back. Several of them call Give_Back and then join a thread that is waiting. If the budget failed to wake the waiter, the test would hang rather than fail. I'll add a helper that records held() and served() and gives back the amount. If neither value moves, it reports a failure and calls End_Waits(true) so the joins finish. ABudgetSharedByWorkersIsTakenInTurn should also spin until waiting() is nonzero before giving back; otherwise the helper could give back before the second thread waits.

The tests should pin down both behaviours. A table-driven test under a Watchdog covers four cases. When the holder waits itself, the wait gives up and held ends at 0. When the holder ended holding 100, the wait gives up and held stays 100. When waits are ended, the wait gives up and held ends at 0. When the holder gives back, the wait is served and held ends at 1. In every case waiting() ends at 0, and given_up() is 1 unless the wait was served. The preview test builds 64 records cycling eight coloured 1200 × 900 photos on the front only, four by two per sheet, with an 8 million pixel budget. It keeps every drawing and checks that none is incomplete and that each centre pixel has the right colour. It also checks that the summed pixels stay at or under the budget and that the renderer's own budget holds nothing afterwards.